The edit menu gives its items no keyboard accelerators, so someone working from the keyboard cannot pick "データ追加", "データ内容変更", "データ削除", the day's totals or the category editor with a letter key once the menu is open. Separately, when the entry dialog opens to add on, or change, the selected row, it can sit right on top of that row, so the user loses sight of the entry they are working on. This is worst when the row is near the bottom of the screen. The dialog should leave that row visible and stay fully on the screen.

Today the edit menu is built from a fixed array of seven captions with plain text and two empty entries for separators. None of the captions carries a mnemonic. The fifth item is special: when the menu opens on a real day it is retitled to read like "4月12日の収支状況", and otherwise it falls back to "その日の収支". Both forms need the same accelerator, so I will keep the "(&T)" suffix as one shared piece that is appended whether the caption names a day or not. Add, change, delete and the category editor get (&A), (&C), (&D) and (&M). Where the caption also appears as message text, it should be shown without the suffix. The toolbar actions keep their plain tooltips, such as "データ追加", and the existing check on tbrAdd's tooltip stays as it is.

The dialog problem comes from how frmData is placed. It is created once in the constructor with the main window as its parent and shown with no position chosen, so Qt probably centres it over the window, which is where the list is. I want to place it at the moment the add or change command runs, when I know which row is selected. I will take the row's rectangle in global coordinates over the full viewport width, put the dialog just below it if it fits on that screen's available geometry, otherwise just above it, and clamp it horizontally. Simply centring on the screen, or keeping Qt's default, would still land on the row whenever the row happens to be mid-window. Moving the main window is not acceptable.

This means EditCommands needs to keep its owner widget, which I will hold in an owner_ member, and needs QScreen. Creating the dialog lazily, rather than in the constructor, probably makes positioning simpler because its frame size is only known once it exists. I need to check that every other user of dataDialog still finds it.

The edge cases are the row near the top, where the dialog goes below, and the row near the bottom of a nearly full-height window, where there is no room below and the dialog must flip above without running off the top. The placement must use the frame geometry and not the client geometry, or the title bar could overlap the row or cross the screen edge.

The test needs twenty seeded days so the list is long enough to reach the lower rows. The window is stretched across the available screen from 40 pixels below the top to 20 pixels short of the bottom. Before selecting, it waits until the target row is actually inside the viewport. It then runs add on rows 1 and 17 and change on rows 2 and 18. While the dialog is open it records frameGeometry and closes the dialog with Escape. It asserts that the dialog opened, that the dialog does not intersect the row's strip across the viewport width, and that the screen's available geometry contains the dialog. The failure message prints the dialog's rectangle and the row's y position so that a placement miss can be diagnosed.

Finally, the existing tests that compare captions have to change: the full caption list in menuItems, every row of menuOpening_data, and the right-button check that expects the day-specific caption on item 4. They should all expect the mnemonic suffixes.